The `calc` command-line subcommand cannot write a report as a PDF file, though the windowed program can print a report's pages to a PDF. In builds that have the window, `calc` should be able to write the same paged PDF output with no GUI open, so reports can be scripted. Builds without the window should keep working as they do now.

Right now main sends `calc` straight to `runCalcCommand(args, std::cout, std::cerr)` whatever the build. PDF output only exists in the UI layer, where a report is split into pages and drawn through Qt. The CLI code probably shouldn't depend on Qt, because it is also built without ZENTIVO_HAS_WINDOW. So I'll have `runCalcCommand` take an optional PDF writer callback instead of adding a Qt dependency to the CLI. That means its declaration needs an overload or a defaulted parameter, which still needs checking. In main I'll put a small `runCalc` helper in an anonymous namespace. Under ZENTIVO_HAS_WINDOW it passes `writeReportPdf`, and otherwise it keeps the three-argument call.

`writeReportPdf` creates its own offscreen QGuiApplication when no application exists. At the point `calc` returns, before `runApplication`, none exists. Tests should check that a windowed build writes a PDF from `calc`, and that a build without the window still handles `calc` the same way as before.